The panel known-answer test carries its own copy of the window-driving plumbing. That copy covers finding the on-screen key for a character, typing a text by clicking keys, reading back the wheel positions, setting every place to A, and hooking the file dialog and the error box. Other window tests probably need the same things, and separate copies drift apart. This test should instead use the project's shared window test fixture. Every test should also fail if an error box appeared or if a queued save-as answer was never used, not just the two that check for errors today.

Right now the test defines several helpers in its anonymous namespace. keyOf maps a character to its QPushButton through kKeyboard, with kSpaceChar handled as a special case. positionsShown reads ComboBoxSS for places 1 to kPlaceCount into a QList<int>. The class also has a static type() that clicks each key and QVERIFY2s that it exists and is enabled. open() looks up an Edition by deliverable name and returns nullptr if none is found. The errors_ and saveAs_ members are wired into platform::FileDialog::setTestAnswerer and platform::setErrorBoxHook in initTestCase. Nothing ever undoes these hooks, so they stay installed after the test object finishes.

The problem is duplication and weak checks. Each window test that drives TForm1 has to rebuild this plumbing. Here the error check is repeated by hand at the end of each test body. If a QVERIFY fails earlier, that check never runs. A pending saveAs_ that is never consumed also goes unnoticed. I want to move to the shared fixture in tests/window_fixture.h under morvek::fixture. It probably provides makeForm, keyText, positionsOf, setPositions, kAllAtA, a Places type and a WindowSeams object. I still need to confirm their exact signatures and check that Places is registered as a metatype so QFETCH can use it.

With the fixture, the seams become one member, seams_. Its install and uninstall run in initTestCase and cleanupTestCase, reset runs in init, and cleanup calls verifyAllAnswered and compares seams_.errors.size() to 0. Doing this in cleanup is better than keeping the per-test QVERIFY2. It runs for every test function and every data row, and it also catches a confirm() answer that was queued but never taken. The save test now queues its answer with seams_.confirm(...) instead of assigning saveAs_ directly.

open() gets simpler. It takes a const char*, calls makeForm, and shows the form. The nullptr check goes away, so makeForm has to fail loudly itself on an unknown deliverable. I should check that it does, because otherwise a typo would crash instead of failing. The data column stays a QString, so the call site converts it with toUtf8().constData(). The decipher round trip replaces the manual loop that set index 8 on every place with setPositions(*form, kAllAtA). I need to make sure kAllAtA means index 8 on every place, as the old loop set. The type() helper used QVERIFY2 inside a void function. keyText should keep that behaviour of failing when a key is missing or disabled.

I can drop the includes for edition.h, keyboard.h, error_box.h, file_dialog.h and <optional>. <memory> and <QtTest> are still needed. The known-answer strings and the end positions stay as they are. Only the container type changes, from Ints to Places. The Ints alias is then unused and can be removed.

What the tests pin down is unchanged. Every deliverable produces the fixed known answer and ends at the recorded positions. Deciphering from all-A gives back kPlain. The saved .cif bytes match. What is new is the cleanup check that every test finishes with no error boxes and no unanswered dialog, along with proper uninstalling of the seams at the end.